The reader tests each set up a control-file job by hand. They make a temporary directory, write a .pcr file, open it on the PCR unit, set the line counter, and catch StopError to get its text. They read the screen through `ts.window.lines`, and some also open and close the listing unit. The same boilerplate, with small differences, appears in the line-reader, symmetry-operator and hard-limits tests. I want these tests to share one test harness for "a job reading this control file": open the file, run a reader and return the stop text, and expose the screen and listing. That way the tests state intent and setup can't drift between them.

Right now `LineReaderTest` holds a `test::TempDir` and a `test::TestStore`. `open_pcr` writes `job.pcr`, asserts that `files.open(unit::PCR, ..., OpenStatus::Old)` succeeds, sets `reader.PcrLine = 1`, and reads the title line. `stop_text` wraps `read_pcr_line` in a try/catch and returns `e.text()`, or an empty string. Assertions about screen output go to `ts.window.lines`. The symmetry `ControlFile` struct and the `HardLimits` test each repeat their own version of this. The hard-limits one also opens `job.out` as `Unknown`, closes it after the call, and reads it back from the directory to compare the listing.

The problem is duplication, not a bug. Every test restates how a job is wired to its files. That hides what is being tested and lets the setups drift apart. I want one `test::ReadJob` in a shared support header that owns the directory and store. It should offer a `control_file(content)` to write and open the PCR file, a constructor that takes the content directly, a `run(callable)` that gives back the stop text, `screen()`, `listing()`, `settings()`, `write()` for extra files, and `operator->`/`operator*` to reach the store. A gtest fixture base class would cover only the fixture-style tests. The symmetry struct and the free `HardLimits` test need something they can build as a plain member or local, so a value type works better.

Things to keep. `open_pcr` must still set `PcrLine = 1` and consume the title through `job->files.read_line`, because line numbers in error reports depend on it. The harness itself should not guess a starting line. The symmetry control file sets 10, so callers keep setting `PcrLine` themselves. The symmetry file is named `ops`, so the harness needs a way to choose the code or file name, not a fixed `job`. `run` must return an empty string when nothing stops, matching the old `stop_text`. `EndOfControlFileStopsWithoutBox` still needs the `StopError` object to check `show_box()`, so that test keeps its explicit try/catch and calls `read_pcr_line(*job, ...)` directly. The data-file test opens `unit::DAT` itself after `job.write("d.dat", ...)`, because the harness is about the control file.

The listing needs care. For `job.listing()` to replace `dir.read("job.out")`, the harness probably has to open the OUT unit when the job is built and flush or close it before reading, as the old test did by hand. I need to check that the helper does this. If it doesn't, the hard-limits comparison would read an empty or partial file. Opening OUT should not disturb tests that never look at the listing.

Beyond this file, the symmetry-operator and hard-limits tests switch to the same harness. Every test needs the new support include and its build registration. The `ts->` and `ts.window.lines` spellings become `job->` and `job.screen()` throughout. The assertions stay the same: error text, the three-line report with the caret marker, ` =>   ^----` for a bare word, and the "Not FATAL End of file" screen line for unit 1.

No new behaviour is under test. What matters is that every existing expectation passes unchanged through the harness. That covers physical line numbers 5 and 7 after skipped comments, the `(I1,I2)` format and the `-1` end of the data file, comma-separated fields, and the exact listing text from `read_hard_limits`. If any of these move, the harness differs from the old hand-written setup, and the harness is what needs fixing.